When the output being recorded disappears while another one is still present, for example when headphones are unplugged, the capture should carry on from the new default output. It should not end, and the timeline should stay intact. There is a second problem: a device that keeps refusing new streams must not be reconnected to over and over at whatever pace the server answers. After a bounded number of losses with no audio in between, the capture should give up with an error. The end-to-end suite needs to cover the unplug case. A few existing tests are timing-sensitive and also need to hold up reliably.

In the PulseAudio capture stream, the default-sink lookup reconnects to the sink's monitor whenever the stream is lost. A lost stream reconnects even when the device name is unchanged. That is the behaviour I want for an unplug, because the old sink is gone and the lookup finds whatever the server now reports as default. The risk is the opposite case. If a device accepts the connect and then drops the stream immediately, every answer from the server starts another attempt. Nothing in that path slows down or stops, so the loop runs as fast as the server replies.

I'll add a counter, lostWithoutData_, that goes up on each lost-stream reconnect. Once it passes kMaxLostReconnects, set to 5, the stream calls fail() and does not connect again. deliver() resets the counter, so only consecutive losses with no audio in between count. An unplug followed by normal capture then never gets near the limit. I prefer this to folding the losses into retryEvery_ and its backoff. That backoff drives retries of a stall, which is a different situation. Also, a device that refuses streams is not going to recover on a timer. Failing clearly beats recording silence without end.

For coverage I'll add a test that loads a module-null-sink named headphones, makes it the default, and starts recording. It then unloads the module at 700 ms and, half a second later, plays a tone on the server's remaining sink. The test requires a clean exit on SIGTERM. The frame count must match the STOPPED count, and the file length must match wall time within 50 ms. The tone's onset must land within 40 ms of when it was played. Together these pin down that the capture moved on, that the gap was kept as silence, and that timing survived the move.

The existing default-output test needs a stronger check. The old tone on the previous sink lasts only 0.2 s, so it ends long before the new tone starts. The onset comparison therefore proves little about leakage after the switch. I'll make the old tone last 1.2 s so that it overlaps the new one. Starting half a second after the switch, I'll scan the left channel in 480-frame (10 ms) windows and require each peak to be below 1000, above 15000, or next to a window above 15000, to allow for the tone's edges. The old tone is quieter (0.25), so its peaks probably fall between those thresholds. That makes any leftover old output visible even while it overlaps the new tone.

The pause test currently expects the last level line to read about 0.5. Stopping pads the file with silence up to the moment of the stop, and that can produce a final 0.000 line. So I'll check the maximum across the post-pause lines rather than the last one.

For the full-disk test, I'll shrink the filler from 700 KiB to 600 KiB and bring the timeline forward by half a second. The filler is then removed at 3 s and the tone plays from 3.5 s. I'll still need to check that the write error still appears early with the smaller filler, and that the lost stretch and the recovery still line up with the assertions further down.